The help window shows only hard-coded German. Its window title ("Hilfe"), the accessible names of the text area and the zoom button, the "&Drucken" button caption, and the message shown when the help file cannot be opened all bypass Qt's translation machinery. A translation catalogue therefore has no effect on this window, even when other windows of the program are being prepared for other languages. The help window should offer all of its user-visible and screen-reader text for translation. Without a translation loaded, it should keep showing the same German wording as today.

The HelpWindow constructor builds its title from logic::Caption with the literal "Hilfe". It sets the accessible names "Hilfetext" and "Schrift vergrößern" through QStringLiteral, and it creates the print button with QStringLiteral("&Drucken"). When LoadHelpText throws a FileError, Load passes the raw kStartupOpenFailure constant to error.Message. None of these strings can be picked up by lupdate or replaced at runtime, so this window is left out of the localisation work going on in the main, overview and picture windows.

For the widget strings I use tr(), which is the simplest fit because HelpWindow is a Qt class and its context will match the class name. The caption is a special case: logic::Caption works with std::string, so I wrap the translated "Hilfe" in U(...) to convert it back to UTF-8 before passing it in. That is the same pattern the overview and picture windows use with "Uebersicht" and "Bild". The "+" on the zoom button, the object names and the font family names are identifiers or symbols rather than prose, so they stay as they are.

The open-failure text is a model constant that is shared with PictureWindow. I don't want each window to wrap it in its own translate call with its own context, because that would split one message into several catalogue entries. Instead I route it through Tr from model/texts.h, which PictureWindow also uses for the same message, and pass std::string(Tr(kStartupOpenFailure)) to error.Message. That means adding the model/texts.h include. I still need to check Tr's exact return type and the context it translates in, so that the string extracted for the catalogue matches what Tr looks up at runtime. kProductName stays untranslated because it is a name.

A test should pin two things. With no translator installed, the window title, the accessible names, the print caption and the failure dialog text must be unchanged, so existing UI tests that look these up keep passing. With a stub translator installed for HelpWindow's context, the title and button caption should change accordingly, and a missing help file should make the dialog show the translated failure message.